Every account screen (login, registration, referrer, trade password, find-back, set new password) builds its own one-button "confirm" alert. Some use private helpers, some a member method, some inline code. They differ in whether the screen is set as the alert's delegate. I want all of these screens to show error, notice and "kind" messages through one shared account-level helper. Title, message and the single confirm button should look the same everywhere, and the duplicated alert-building code and per-file alert includes should go away.

In the set-new-password controller, an anonymous-namespace showAlert takes a UTF-8 title and a message. It builds a kit::AlertView with a null delegate and account::kConfirmButton, then shows it. confirm() uses it for missing or mismatched passwords, and isOk() uses it for the server's reply. The transaction-password and login screens have near-identical free helpers. The registration screen has a member showKindAlert. Find-back, referrer and registIsOK build the AlertView inline and pass `this` as delegate. The only variation worth keeping is the title and, in the taste-cash grant, a tag. So I'll put one account::showOneButtonAlert(title, message, optional tag) in the account views layer and call it from every screen with an explicit title constant.

The risky part is the delegate. Several call sites pass `this`, and the grant alert passed self.data() through a QPointer. The grant alert shows after the referrer screen has already been pushed, so tying it to the registration controller adds nothing. I'll drop the capture, keep only kTasteCashAlertTag, and leave a comment explaining this. I still need to look for any delegate handler on these controllers that reacts to these confirm-only alerts. If one exists, routing through a delegate-less helper would silently stop it.

In this file, isOk() still pops to root after showing the success alert, so that ordering stays the same. The includes of platform/kit/alert.h go away where nothing else uses AlertView. A test should check that the helper produces an alert with the given title, the given message, a single kConfirmButton button and the tag when one is passed.